Every read-only command, including `bc asset-group get`, repeats the same steps. It opens a client, calls the API, prints the raw JSON when output is not human mode, and otherwise renders a human view. That copied control flow is easy to get wrong and hard to change in one place. The asset-group get command should move onto the shared pattern its sibling commands are adopting, so that only the request building and the human rendering stay specific to it.

Right now `run` in asset_group_get does all of the work itself. It gets a session through `cli::NewClient(ctx)` and builds `AssetGroupGetRequest` from the flags, setting `Filtering` only when `--keyword` is non-empty. It calls `api::bc::GetAssetGroup`, returns `output::PrintRawJSON(answer.raw)` when not in human mode, and then prints from `answer.response`. The bc list, attribute, partner get and pixel-link get commands, plus advertiser info and creative report get, carry the same boilerplate. They are all being moved to `cli::Answered<call, human>` with `.access = cli::Access::Client`. I'll follow that pattern instead of adding a local helper, so session setup and the raw-versus-human decision live in one shared spot.

I'm splitting `run` in two. `call(ctx, s)` takes the session it is handed, builds the request with the keyword logic unchanged, and returns the `Result<core::Answer<...>>` from `GetAssetGroup` as is. `human(resp)` takes the response and keeps the existing rendering, including the "no asset group details returned" message and the empty `Status` when `asset_group` is missing. The behaviour to check is that the wrapper still emits the raw JSON byte for byte outside human mode and still passes API errors through unchanged. If `core/output.hpp` ends up unused in this file after the split, the include can go, as the attribute command drops it. A test should cover three cases: JSON mode, human mode with and without `asset_group`, and a keyword-filtered request.